When the build has no usable Gmail OAuth client, the local start-up fails completely, so IMAP users can't run the app at all. The app should start anyway, with Gmail sign-in unavailable. Any stored Gmail account should fail its calls with the placeholder reason, so its sync state shows why.

Today buildLocalStack calls loadGmailAccess, and that throws GmailProviderError when neither the config file nor a built-in client is usable. The test pins this: it removes the config file and expects the whole build to throw, before any account is read. That is too strict, since IMAP accounts don't need an OAuth client. I'll catch only the oauthFailed kind in a tryLoadGmailAccess wrapper and rethrow every other kind, so real errors still surface. The stack then carries an optional gmail access plus a gmailUnavailable text. buildProviders takes the optional. For each stored Gmail account without access, it registers a provider whose every call throws oauthFailed with the reason. I prefer that to dropping the account, which would leave its state unexplained.

The test stores a Gmail account and removes the config file. It then checks that stack.gmail is empty and that gmailUnavailable equals the placeholder text. It also checks that the backend has a provider for the account, and that fetchNewMessages throws oauthFailed carrying that same text. The composition root probably needs to keep the reason so sign-in can be disabled in the UI, but that still needs a look.